A FEN whose placement has no king for one side (or no kings at all, or an empty placement) is not refused when it is typed in. It reaches the position rebuild, which treats a missing king as a fatal error and ends the process with exit code 1. A user who mistypes a setboard or FEN should instead get the usual "Illegal position in FEN" message, with the current position left untouched. Other callers, such as a tablebase probing tool, also need to read a placement and tell a malformed one from an illegal one without building a position.

Today `playablePlacement` rejects a colour with more than one king, more than 16 men or more than 8 pawns, and a pawn on the back ranks. It only tests `kings[c] > 1`, so zero kings passes. `setBoardFromFen` then calls the rebuild. The existing death test shows that the rebuild exits with code 1 when the black king is missing. An empty placement string parses to an empty board and fails the same way. The fix is to require exactly one king: `kings[c] != 1`. I leave the rebuild's fatal check in place, because after this only an internal fault could hand it a kingless board. I update the comment on `playablePlacement` to say why the king check sits here.

The parsing loop in `setBoardFromFen` fills a local zeroed array. It prints "Strange character in FEN" on a bad character, then runs the playability test. The tablebase probe tool wants to say "malformed FEN" and "illegal position" separately without touching engine state. So I pull the loop out into `readPlacement`, which returns one of three statuses: playable, malformed or illegal. It fills the caller's array with EMPTY first instead of relying on `= {}`, so the caller need not clear it. `setBoardFromFen` switches on the result and keeps its two existing messages. I could have exposed `playablePlacement` and the loop separately. One status value keeps "malformed" and "illegal" consistent across callers, though.

The header needs the enum, the declaration, and a doc update saying an empty placement is refused like a kingless board. The engine's side-not-to-move check also moves into the attack module as `sideNotToMoveInCheck`, so a probe tool can probably reject positions where the side not to move is in check. The setBoard handler changes to call it, and I'll check it still restores the saved state.

Tests: the bad-placement list gains no black king, no white king, no king at all, and the empty string. Each must fail `setFen` and leave the FEN unchanged. The death test keeps only the direct rebuild call on an array with no white king. The `setFen` call in it goes, since that path now returns false instead of exiting.